The test that checks an account save survives the process being killed builds its child-process launch inline: environment, channel forwarding, timeout and crash-exit check. Other kill-survival tests need the same launch logic. It should be reusable so each test stays short and consistent.

In AnAccountSaveSurvivesAKill I currently set up a QProcess by hand. I copy the system environment and add kKillFolderVariable pointing at folder.path(). I forward the child's channels and relaunch QCoreApplication::applicationFilePath() with a gtest filter for SetupKillChild.*. Then I assert it finishes within 60,000 ms and that its exit status is CrashExit. Any other test that wants a killed child would have to copy all of this. I'd rather move it into one support helper, test::runKilledChild(filter, variable, value), that returns whether the child was killed. The call site then keeps only its own failure message.

The helper has to keep the exact behaviour. That means the forwarded output and the same timeout. A child that never finishes and a child that exits normally must both come back as false. The QProcess and QCoreApplication includes can then leave this file. I still need to check where the helper is declared and that this file includes that header, probably through one of the support includes. The test's expectation stays the same: after start(), the combo lists "Home" and "Work".